Saving a document replaces the file by renaming a new copy over it, and that goes wrong in several common setups. A file shared through group permission comes back owned by whoever saved it. Hard links to the file keep the old content. A writable file in a read-only directory cannot be saved at all. A symbolic link to a file not made yet may be turned into a plain file. Saving should keep the file's owner, group, mode and links, follow links to where the file is or will be, and never block on or write into something swapped in for the file.

Today replaceFileContents resolves a symbolic link with weakly_canonical, stats the result, and refuses anything that is not a regular file. It checks the file with access(W_OK), writes a temporary sibling, fchmods it to the old mode, and tries fchown while ignoring any failure. Then it renames the temporary file over the target and syncs the directory. Each step has a gap. access checks the real ids, not the effective ones. A failed fchown leaves the saver as owner, so a group-shared file quietly changes hands. The chown also comes after the chmod, so it may clear set-id bits that were just restored. The rename breaks every other hard link. Nothing ties the stat check to the file that gets replaced, so whatever sits at the name between the check and the rename is what gets replaced. With a dangling link, weakly_canonical probably keeps the link's own name, so the rename puts a regular file where the link was.

The fix starts by following the chain myself. I lstat, readlink and join a relative target onto the link's directory. I leave ".." for the kernel to resolve against the link's real parent instead of canonicalising it lexically. When a name in the chain does not exist, that name is where the file will be made, so the links stay links. I give up with ELOOP after kMaxLinkDepth links, the same limit the kernel uses. readlink grows its buffer until the text fits, up to a cap, and otherwise reports ENAMETOOLONG.

Next I open the file itself with O_RDWR and check the open descriptor with fstat, not the name. Opening for writing refuses a read-only document, which is what the access call was for, and it checks the effective ids. O_NONBLOCK keeps the open from hanging on a FIFO swapped in after the stat. O_NOCTTY covers a terminal. Once the descriptor is known to be a regular file, I clear O_NONBLOCK. A stat before the open still refuses non-files by name, because opening a device can have effects of its own. ENOENT from the open means the save creates the file, and a new file can only be made by rename.

For an existing file, I gather facts from the descriptor and its directory. These are whether the directory is writable and searchable for the effective ids, the link count, the effective uid against the owner, and whether the saver belongs to the file's group, counting the effective gid and the supplementary groups. chooseReplaceMethod decides between rename and rewriting in place, and its rules need a look. Even after it picks rename, fchown may still fail. In that case I delete the temporary file, change nothing, and fall back to rewriteInPlace on the descriptor I already hold. fchmod now comes after fchown so the set-id bits survive. If the rename path is used, the descriptor is closed unwritten.

Other code has to move too. writeAll, syncDirectory and temporary-file creation go to shared posix helpers, and rewriteInPlace comes from its own unit. The removed tests expected a read-only directory to make the save fail. That is no longer true when the file itself is writable, and the disk-full case may now go through the in-place path, so those expectations need rewriting where the new behaviour lives.

Tests should cover several cases. A save through a dangling link creates the file at the link's target and leaves the link in place. A chain longer than the limit gives ELOOP. A hard-linked file is updated through every link. A writable file in a read-only directory saves. A group-owned file keeps its owner and mode, set-id bits included. A read-only file still refuses and stays intact. A FIFO swapped in at the name is refused without blocking.